When horalink runs as a monitoring check, a bad command line makes it write an error to stderr and exit with the console usage code. A monitoring system expects one status line on stdout and a plugin exit code. Invalid usage in check mode should report that way too.

In main, the Invalid mode prints "horalink: <error> (see horalink --help)" to stderr and returns ConsoleRun::kExitUsage. That suits a person at a terminal. A monitoring system running horalink as a check probably reads only stdout and the exit code, so a usage mistake in its configuration shows up as a strange failure with no text. The console path already sends check results through PluginOutput, which builds a status line and an exit code. So in the Invalid case, when commandLine.check is set, I ask PluginOutput::Usage(commandLine.error) for a Status, print its line to stdout and return its exitCode. Every other case keeps the current stderr message and kExitUsage.

This depends on the parser setting check even when it rejects the line. For example, `--check` together with a bad option should still give plugin output. That needs a look in CommandLine. If check is not set, the old message is the right fallback. A test should pass an invalid line with the check flag and assert exactly one stdout line, nothing on stderr, and the exit code that Usage returns. A second test should confirm that an invalid line without the flag behaves as before.